The player editor is tied directly to the registration window: it takes a pointer to it and calls its FillNames() when it closes. Any other list that shows stored players cannot learn that the players may have changed. The editor should announce that it closed, so that whoever shows stored players can refill its lists without the editor knowing about them.

Right now PlayerInfo takes a Throne pointer in its constructor and keeps it in a QPointer. In closeEvent, after it writes any pending change and restores the override cursor, it checks that pointer and runs m_throne->FillNames() under App::runGuarded. That is a hard dependency on the registration window. Only that one window is ever told to refill, and the editor has to include throne.h. Throne itself is moving to model-backed list views and a TournamentProgress object, so this coupling gets in the way.

I'll drop the pointer and the include. The constructor becomes parameterless, and closeEvent emits a playersChanged() signal, still inside runGuarded. A receiver that reads the database may throw DbError, and that error should still go down the error path. I'm keeping the emit in the same place, after a successful write and the cursor restore, so a failed write still keeps the window open without emitting. Whoever creates PlayerInfo, probably Throne, now has to connect playersChanged to its refill. The header doc comments need updating too. A test should pin down that closing emits exactly once and that a failed write emits nothing.